A few spots in the code still break the layout the rest of the project follows. One delegating constructor in the local test HTTP server puts its initializer colon at the end of the signature line instead of opening the next line. Other lines run too long or are aligned by hand. These should match the house style so formatting checks and reviews stay quiet.

The LocalHttpServer constructor that takes a raw answer, an optional delay and a silent flag delegates to the four-argument constructor with an empty Pace. It ends its signature line with the colon and puts the delegation on the next line. Every other file in this sweep is being brought in line with what the formatter produces: over-long loops, flag expressions and lambdas get wrapped, and trailing comments get aligned. Here the formatter wants the break before the colon, so the initializer list starts the continuation line.

Behaviour does not change. Same signature, same defaults, same explicit, same delegation. I am not renaming or splitting anything, because the point is purely the layout. No test needs to change. The existing tests that build this server by its one-argument and default forms should still compile and pass. A formatter check over the source tree would keep the style from drifting again.